The zoom slider and spin box can be handed a canvas scale that comes straight from a project file, or from the zoom-slider signal, with no check. A non-finite or enormous zoom must not break the widget or produce a garbage value. Finite values should be shown as far as the controls reach, and non-finite ones should be ignored.

Right now both `UpdateZoomSlider` and `UpdateFromProject` compute `static_cast<int>(zoom * 100.0f)` themselves and pass an int to `ShowValue`. For infinity, NaN or something like 1e30, that float-to-int conversion is out of range. In C++ that is undefined, so the slider may get any value. The conversion happens before the controls ever see the number, which means their own range clamping cannot help. I'll move the conversion into `ShowValue` and have it take the float. It returns early when the zoom is not finite, which leaves the current display as it is. Otherwise it clamps `zoom * 100` to [0, 1000] before truncating. That bound only needs to keep the cast within int range; the slider and spin box still clamp to their own maximums. Doing this in one place keeps both callers simple and consistent. The header comment should describe the new parameter.

A test should emit `UpdateZoomSlider` with infinity and then 1e30. After the 1e30 value, the slider should sit at its top value of 400. The pending-render layer handling changes alongside this but is a separate fix.